The BLE connection base class exposes its whole working state as public fields. Flows, subclasses and the dispatcher read and write its flags, keys, timers, peripheral, device record, callbacks and config model directly. Because of that, nothing stops outside code from changing connection or timer state in the middle of a run, and it is hard to see which code relies on which field. The class should own its state. Outside code should get read access only to what it actually uses, plus a few deliberate entry points: install the progress and completion callbacks, fill the device record, and set the router BSSID in the form the appliance accepts. Behaviour must stay the same.

Today the state section of the class header is a flat block of public members. It holds flags like isConnecting, isConfigProcessIng and isReConnectBleDevice, the aesKey, the callbacks updateCallBack and configCompletion, the config model iConfigModel, bleDevice, peripheral, writeCharacteristic, the TLS byte buffers, and the total-timer and find-device timer fields along with their counters. The implementation files read and assign these by bare name. Since they are public, any flow can do the same. That is the problem: the session's invariants, such as isConfigEnded being set only by finalResultWithError or the pause bookkeeping around totalTimer, depend on discipline and nothing enforces them.

I plan to make these members private with a trailing underscore, which matches the members already written that way, like serviceUUID_, chunks_, reconnects_ and observers_. Then I add a small public surface. There will be const getters for what the flows and dispatcher read: isConnecting, isReConnectBleDevice, findDevice, isConfigEnded, configModel, peripheral and bleDevice. There will be clearFindDevice, because a new run of a kept session has to reset that flag. setBlocks installs both callbacks together. I chose not to write a setter for every field. That would only rename the current public fields and keep the free-for-all.

Two cases need an actual function body in this file. The first is deviceRecord. Callers that fill in device details may find bleDevice_ still null, because setUpWithParam only creates it when the advertisement yields a dictionary. So deviceRecord creates an empty QKDevice on first use and returns a reference. I keep bleDevice() returning a possibly-null pointer as well, because getDeviceInfo, finalResultWithError and the protocolType checks in connect and sendStoredBody treat "no record" differently from "empty record", and that distinction has to survive. The second is setRouterBSSID. It stores the BSSID through QKTool::safeSetBssid, so the stored value is always in the form the appliance takes and no caller writes a raw string into the config model. That needs the core/QKTool.h include.

The rest of this file is a mechanical rename across setUpWithParam, connect, connectionBlock, the discovery callbacks, handleReConnectBLEStrategy, disconnect, ownsPeripheral, updateBlockWithState, finalResultWithError and getDeviceInfo. It has to be exact. For example, connect still reads bleDevice_->protocolType == 3 to choose FD24/FF31/FF32 over FF80/FF81/FF82. handleReConnectBLEStrategy keeps its condition: not manual, count <= 2, isConfigProcessIng_, and reconnects_ < kMaxReconnectsPerRun. The messaging file gets the same rename, covering tlsAntiReplayCnt_ wrapping at 0x10000, aesKey_, writeCharacteristic_ and peripheral_. So does the timer file, covering totalTimer_, totalCount_, isPauseConfig_, originalFireDate_ and pauseStartDate_.

Outside this file, every flow subclass and the dispatcher that touched these fields must move to the getters, setBlocks, deviceRecord, setRouterBSSID and clearFindDevice. Subclasses that set protected-style state such as checkApFailedResultCode or the TLS buffers probably need those members to stay reachable from the protected section. I still have to go through each subclass to decide which members belong there. I also need to look for any caller that compares or assigns routerBSSID directly.

Since behaviour should not change, tests should pin down a few things. deviceRecord creates a record only when none exists and returns the same object on later calls. setRouterBSSID stores exactly what QKTool::safeSetBssid produces, including for nullopt. setBlocks replaces both callbacks, and empty ones make updateBlockWithState and finalResultWithError silent. clearFindDevice resets findDevice without touching other state. The existing connection, reconnect and timer-pause tests should pass unchanged.